When a production job fails, the bar ends on the result line ("Finished." in red) and the failing step's own message is lost, apart from the one geometry case that writes it to the tree by hand. Every failed job should keep its reason in the report tree and in the job summary, so operators can see why a disk went red.

Right now workerBody runs the sequence, catches bad_alloc as kMemoryError and anything else as -1, and stores only the code in rec.LastResult. The step that failed has already written its reason to the bar, but the result line overwrites it. Only StationProduction::geometry saves its text, by calling job.treeLine itself. Copy errors, such as an unmounted volume, lose the reason completely. I want one capture point in workerBody that covers every path. When result is non-zero, I take the text from the exception: the memory message for bad_alloc, e.what() for std::exception, or a generic "internal error". Otherwise I take the display snapshot text, which still holds the failing step's message. I trim leading spaces, fall back to "result N" if nothing is left, write it with job.treeLine, and store it in a new FORMATINFO::FailureText, which stays empty after a success.

Since this now covers every failure, the treeLine call in geometry would write the line twice, so it goes. SummarizePort and JobsToJson pass the text on as "failure". For the test, I make the simulated volume unmounted. Then I check kCopyError, a red bar starting with "Finished.", FailureText mentioning "not mounted", and the last tree line equal to FailureText.